Importing a CSV list is bounded differently from the other import formats. The CSV reader keeps up to a fixed number of rows, each with its location text, in memory before it turns any of them into entries. Once that cap is hit it still scans the rest of the file, and it never learns how much the whole import has already used. The other readers (ALE, OTIO, FCPXML, workbooks) are moving to one shared allowance for the whole import. CSV should follow the same rules: stop reading as soon as that allowance is used up, and never hold the whole table at once.

Today ReadCsv works in two passes. It walks the decoded text character by character and builds a QVector<QStringList> of rows plus a parallel QStringList of LineWhere strings, keeping at most MAX_TABLE_ROWS rows. It then hands both to ReadTable. ReadTable looks at the first row for column names. If both IN and OUT are named it uses those positions and skips the header; otherwise it falls back to the default column order. It then builds an ImportEntry for every non-blank row. An unclosed quote is kept aside as a separate skip and appended after ReadTable returns.

This has two costs. Every row is stored before anything is decided, including blank rows and rows that will be dropped, each with a formatted location string. The row cap also only stops storing: the loop still runs to the end of the text. And the cap is local to CSV, while the rest of the import code is settling on one ImportBudget carried in ImportRead, which counts entries and text and answers Passed(). The other readers already call read.Add and read.LeaveOut and check the budget in their loops, so CSV is now the odd one out.

I want to turn ReadTable into a small streaming reader, TableReader, that holds a pointer to the ImportRead and receives one row at a time through Row(row, line). The first row it sees is treated as a possible header, exactly as before. If it names IN and OUT, the named positions replace the default m_column and the row is consumed. Every other non-blank row becomes an entry at once and goes through m_read->Add, so the budget counts it. LineWhere is now only computed for rows that are kept, not for every row. In and out go through LabelText, like the ALE reader, rather than a bare trimmed(). The number column is parsed through a QStringView so no extra copy is made. MAX_TABLE_ROWS goes away, because the budget now limits rows. MAX_TABLE_CELLS stays as the per-row limit.

I could have kept the two-pass shape and only checked the budget inside ReadTable. That would still buffer the whole table first, which is exactly the memory I want to avoid, and the scan itself would still not stop early. Checking `!read.budget.Passed()` in the character loop condition is what makes reading actually end.

Some edge cases need care. Once the budget is passed, I return immediately. That means no unclosed-quote skip and no flushing of a half-built final row: both would be reports about a part of the file I have stopped reading, and LeaveOut would probably touch the budget again anyway. Blank rows return true without calling Add, so they cost no entries, as they cost nothing before. Header detection still uses only the very first row even if it is blank, which matches the old use of cells.first(). The return value of Row is not needed by endRow, because the loop condition rechecks the budget before the next character. How a passed budget is reported to the caller probably lives in ImportRead itself, and I still need to look at that.

Tests should check several things. A header row is still recognised and skipped. Columns named in any order are mapped correctly. Blank and number-only rows are still dropped. The where of each entry still names the correct source line. An unclosed quote is still reported as Unreadable when the budget has room. A file with more rows than the entry budget stops with the budget passed, holds no more entries than allowed, and does not go on to add an unclosed-quote skip.